When the broker is on loopback or a fast network, the TLS or protocol handshake can fail before the synchronous connect call returns. Today that failure is handled as a plain retry and not as a lost handshake. Failures that end the handshake during the call should be handled the same way as handshake failures that happen later, so reconnect behaviour and reporting stay consistent.

Right now, when `mosquitto_connect_bind_async` returns an error, `connect()` passes the message to `scheduleAttempt`. It uses `std::strerror(errno)` for `MOSQ_ERR_ERRNO` and `mosquitto_strerror(rc)` for everything else. Every failure is treated as "couldn't reach the broker". On loopback the TLS handshake, or the peer's rejection, can finish inside that call. A TLS error or a reset then looks like an ordinary connect failure, so the handshake-failure handling in `lost` is skipped.

I'll send this path through `lost` with a flag that says whether the handshake ended. The flag is true for `MOSQ_ERR_TLS`, or for `MOSQ_ERR_ERRNO` when errno is `EPROTO` or `ECONNRESET`. I copy errno once, straight after the call, so building the message can't overwrite it. `lost` probably has to accept this flag and cope with being called while `_socketOpen` is still false. That needs checking. Tests should cover a synchronous TLS error, an `ECONNRESET`, and a plain `ECONNREFUSED` that should still be treated as a normal retry.